Several sources in the sub-meter reading and sale-fee code, along with their tests, no longer match what the project's formatter produces. Long calls, parameter lists, aligned comments, brace initializers and include order have drifted out of line. The code should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CSubReadingTaker::TakeReadings, the AskBox call with the long manual-entry warning has its string on the same line as the call. That puts the line past the column limit, so the formatter wants the call broken open and the string moved onto its own line. The AskSubsidy definition also wraps its parameters differently from the formatter, which packs CProgRead* consumed onto the previous line and leaves only CProgReadList* from below. Neither the logic nor the strings change. The first prompt still goes to nullptr as its parent, and the second still goes to m_context.owner.

I am doing this by running the formatter over all the affected files, not by hand-editing one spot. That way the other places get the same treatment: the trailing-comment alignment in the dialog header, the wrapped calls in CSaleDlg and the test helpers, the test expectations and case tables, and the include order that moves CSysPara.h into sorted position. No new test is needed. The existing sale-fee and subsidy tests should pass unchanged, which confirms that only whitespace and layout moved.